Unlocking a month in the sequence lock window should depend on a key that only support issues. Today the installation is set up with the same secret that produces keys, plus an optional master word, and the dialog shows a short six-digit challenge to be read out. The installation should be able to check a key but never produce one. The ID shown in the dialog becomes long and is meant to be sent to support, so the dialog needs a way to copy it. The lock window tests must follow this new flow.

Today the lock window test fixture puts a fixed secret into `liberacao.segredo`, clears `senhaMestraHash`, and replaces `sortear` so the challenge is always 123456. The test then types a hard-coded eight-digit key that the old rule gives for that challenge on the fixed day. The cancelled case checks that the dialog showed "123456". All of this depends on the installation holding the secret that makes keys, and that is exactly what is going away. `ConfigLiberacao` now holds only `chavePublica` and an `erro` text, and `SortearDesafio` and the challenge bound are being dropped from the lock header.

Under the new design the dialog receives a string ID instead of an int, shows it in a wrapping fixed-width label, and gains a `BtnCopiar` button that puts the label's text on the clipboard. The installation only gets support's public key from configuration. So the test can no longer know the right key ahead of time or force a fixed ID. It has to play support's part instead: take the ID the user would send and have support's side produce the key from it.

For that I am giving the test file its own throwaway key pair, made once in a function-local static by `chave::GerarPar()`. The fixture sets the engine's `chavePublica` to its public half. The dialog answerer clicks Copiar ID exactly as a user would, reads the clipboard, and passes that text to `chave::Liberar` with the private PEM to get the right key. I considered reading `ID->text()` directly, but going through the clipboard also tests the button, and it is the path support actually receives. Since the right key is only known once the dialog is open, the answerer can no longer take a fixed optional string. It takes a callback that gets the right key and returns what to type, or nothing to cancel. Cancel, a wrong key and the right key are then three small lambdas. The `<functional>` header supplies the callback type, and the `Emissao.h` header presumably gives access to the key-pair and issuing functions.

The assertions change to fit. In the cancelled case, the copied text must equal the displayed ID, which shows the whole ID reaches the clipboard and not a truncated or reformatted piece. The right key should be eight characters long. The date label, the masked entry, the absence of any message and the unchanged lock at 30 June stay as before. The wrong key "abc123" must still be typed in upper case and give one message while the lock stays put. The right key must give "Salvo com Sucesso" and move the lock to 31 May. Because the random draw is no longer injected, I add a check that the accepted attempt's ID differs from the cancelled one, so each save draws a fresh ID.

The forward-move test keeps its meaning: moving the lock to August asks a yes/no question and needs no key. Only its answerer changes, to a callback that returns nothing, and it still expects that no dialog opens. The other answerer code, which types into the field and presses Liberar, stays as it is.

One edge case: the clipboard is shared application state, so each answerer reads it right after clicking Copiar, before anything else can overwrite it. Two things still need a look: configuration reading for `TRAVA_CHAVE_PUBLICA`, and whatever fills `erro` when the key is missing. Those probably deserve their own tests outside this window's.